When speeches in a script are joined into one file, a late begin time, such as one an hour into the script, makes the joined speech absurdly long. No single synthesis ever makes more than 20 minutes of speech. A joined speech that would run past 20 minutes should not be written, and a clear message should say so.

Today writeJoinedSpeech works out each text's first-sound time inline. The loop starts from a cursor at 0, takes the later of beginMs and the cursor, and moves the cursor to that time plus soundMs. It converts each time to samples in the same pass. joinSpeeches therefore cannot know how long the result would be until it writes it. I want that check in the caller, before anything is written. So I am pulling the time calculation out into a function that returns the first-sound times followed by the end of the last text. Both writeJoinedSpeech and joinSpeeches can use it, and they will always agree. The extra last entry also gives writeJoinedSpeech one more sample position. That is probably harmless, but the indexing that follows still needs a look.

joinSpeeches compares the final time against a 20-minute limit. When the limit is exceeded, it prints the message and leaves length at 0. It still returns true, so each speech's own file stays. A test should use a begin of 1:00:00 and check three things: the message appears, b.wav is only b's own speech, and no speech is played.